Two things go wrong when settings are saved through the profile's change tracking. First, suppose a group of related keys is written together and one of them still holds the value this instance read. If another instance stores those keys before the group ends, the file can end up with a mix that neither instance wrote. Second, when the group's store fails, for example because something blocks the lock file, its values are lost for good. The wanted outcome: a group of keys always lands whole, and a failed group is stored at the next chance, keeping the latest choice.

In the present code, `TIniChanges` remembers what it read from the profile so that it writes only settings whose values have changed. Inside a `TIniFile::Batch` group, the writes collect and go to the file when the group ends, merged over what is in the file by then. The merge keeps another writer's change to any key that the group did not itself change. That rule is right for unrelated keys. It is wrong for keys that belong together. In the panel case, `LeftSize=100` is written as the file held it, so the group probably counts it as no change. When another instance has meanwhile stored `LeftSize=300` with its own clients and data, the group's end keeps the 300 next to this instance's `Spectra,Engineering` and `d2`. No instance chose that combination.

The cause sits at the `TIniFile` level. A key written to the value the file already held has to count as the group's own write, so that at the group's end it wins over a later change by another writer. The same holds for a deleted key. Forcing `WriteTogether` to bypass the group would be the other way. But that breaks the point of a group, which is one store for many writes. So I keep the group and make such keys "the group's". I pin the `TIniFile` side with a new case in its group-merge test: K written as 1, L as 2, M deleted, then another writer sets all three to 3, and the result must be `K=1`, `L=2` with no M.

For `TIniChanges`, the test runs the same panel scenario twice, once inside a group and once alone. Inside the group, the other instance's file is written between `WriteTogether` and the group's end. In both runs the file must equal this instance's whole setting, and `WriteCount()` must be 1. Outside a group, the three keys must therefore go to the file in a single store, not one store per key.

The second problem is a failed group store. I provoke it by creating a directory where the lock file would be. Inside the group, the write itself returns true, because it is only queued. After the group ends, `WriteFailed()` reports the failure, the file is untouched, and reading through the profile shows the file as it is. Those values must not vanish. They should go out at the next store opportunity: another group, a plain write of a different key, or `UpdateFile()`. Only `TIniChanges` knows that SpecUnits=3 was this instance's choice and that it is not yet in the file.

There is an edge case in the first of those opportunities: the user makes the same choice, SpecUnits=3, in a group again. `TIniChanges` probably treats 3 as already written and skips it, so nothing would be stored. After a failed store its memory must reflect the pending value, not a stored one. The repeat then has to reach the file. If a different choice of the same setting comes later, it replaces the pending one, so the last choice stays. A write of another setting alone must carry the pending SpecUnits along with it, which gives `SpecUnits=3` and `CurrentView=2`.

The test table covers all four follow-ups, and each starts from a fresh file and a fresh profile. In each case I remove the lock directory before calling the follow-up. The other test files also check that values written in a different text form count as no change. Those checks should keep passing once no-op writes count as the group's own. I still need to look at whether those drivers call `TIniChanges` in a way that now writes unchanged text.